The template cards show an "Aa" sample for each built-in template, but nothing checks that those samples actually look right. If a shipped font renders as separate scan lines with empty rows between them, or comes out much smaller than the others, the card looks broken and no test notices. We want a check that each built-in template's sample, drawn the way the card draws it, is solid letters with no blank rows inside its ink. We also want it to be roughly as tall as the default template's sample. This way a bad font or appearance setting is caught before users see it.

The existing TemplateFonts test only proves that every built-in template is offered once the shipped fonts are registered, and that the family each one draws with comes from a loaded font file. It says nothing about what the drawn caption looks like. A font can load and match by family yet still render badly on the card. It might come out as horizontal scan lines, or far smaller than its neighbours. I want a second test in the same file that renders the card sample itself.

I follow the same guards as the existing test. I skip when NORVELIN_APP_FONTS_DIR isn't defined or isn't a directory, then require FontLoader::loadFonts to succeed. For each template from SubtitleTemplate::builtInTemplates() I call CaptionRenderer::render with "Aa", the template's appearance and a height of 900, as the card lays it out. The rendered image may carry transparency, so I composite it over a black RGB32 picture with QPainter. That gives me one unambiguous pixel test: gray of 128 or more counts as ink. Blending over black also matches the approach the libass comparison tests use elsewhere, where a frame is judged over a black picture.

From the inked pixels I take the bounding box, and I assert it isn't empty, with the message "nothing drawn". I also record which rows contain ink. The solidity check is that every row from the box's top to its bottom holds some ink. "Aa" has no real gaps between rows, so an empty row means the striped rendering I'm guarding against. A per-row flag list is enough for this. A horizontal gap would be harmless, because two letters sit side by side. For the size check I keep each template's box in a map keyed by name. Then I compare every height against the default template's sample, which I find through SubtitleTemplate::defaultTemplate().name. I require at least 0.8 of the reference, which allows for ordinary font differences but catches a sample that has shrunk badly.

SCOPED_TRACE with the template name makes any failure inside the loop point at the template at fault. The failure messages give the blank row's offset within the box, and the pixel heights for the size comparison. The new includes I need are CaptionRenderer's header and QPainter. Nothing outside this file has to change for the test to run.